Receivers that track several constellations send the same standard sentences, such as GSV and GSA, under other satellite talkers as well as GP. Today only GP sentences are decoded. A GL or GA sentence, for example, falls through to the catch-all node and is shown only as raw text, so those satellites and fixes never reach the decoded pages or the database. Each satellite talker's standard sentences should be decoded like GP's, in a node of their own named after that talker, which appears when the talker is first seen. GP decoding should stay as it is.

Right now NmeaSentenceNode::Accept hard-codes the talker: the formatter must match and bytes 1 and 2 must be 'G' and 'P'. Every other talker's sentences, apart from TXT and GSV, miss the catalogue nodes and land in NmeaUnknownNode. The bound database pointer also lives only in NmeaSentenceNode, so the unknown node has no database it could hand to a node it creates.

I don't want to register every talker and sentence pair up front, because that bloats the tree with nodes that never see data. Instead NmeaUnknownNode overrides Find. When its mask matches, it asks the catalogue for a talker node for the sentence. If it gets one, it binds the database, adds the node under the parent, and lets the new node try the sentence. Whatever is not taken still falls back to NmeaNode::Find. To support this I move the database pointer down into NmeaNode with a BindDatabase override and a BoundDatabase accessor. The sentence node then uses those, and its Accept compares against the node's own talker through HasOwnTalker. IsGpNode lets GSV keep the GP node taking GSV from talkers that are not satellite talkers. Its Accept rejects a foreign talker on any node other than GP, and also on GP when the talker is a satellite talker.

NmeaNodeIdentity holds raw label and name pointers, so a per-talker node needs somewhere to own its strings. NmeaTalkerIdentity copies the GP identity and swaps the first two characters of the label and name for the talker. That assumes GP labels and names start with the two talker letters, which I should check across the catalogue. NmeaTalkerNode inherits NmeaTalkerIdentity before Node. Base order then guarantees the identity is built before Node's constructor stores a reference to it.

Tests should cover several things. The first GL sentence of a known formatter creates exactly one node with the right name and label, and the later ones go to that node. The new node is bound to the database. GP sentences behave as before. A sentence from a non-satellite talker, or one with no catalogue match, still shows under the unknown node.